List-box item templates are loaded three different ways today. The shared loader always looks under "layout\item\", so the model windows (whose row templates sit beside their layouts) and the device-info plugin keep their own near-identical loaders. The tools page also hand-builds the same list-box setup that other pages need. One loader taking the full archive name, and one shared setup, would remove this duplication.

Right now ListBox_LoadTemplate prepends "layout\\item\\" to whatever name it gets, converts it with Text_ToWide and loads it with XTemp_LoadZipMem from the resource archive. Because of that prefix, callers whose templates live elsewhere can't use it. Model_LoadRowTemplate and the devinfo Template_Load exist only to skip the prefix. The simplest fix is to have ListBox_LoadTemplate take the full archive path. The other option is a second "full path" variant, which would just keep two entry points around. With the full path, I can drop Model_LoadRowTemplate and Template_Load. The group template in devinfo is loaded but not set on the list, so it keeps a direct XTemp_LoadZipMem call. Every existing caller of ListBox_LoadTemplate, such as ToolsPage_CreateListBox, now has to pass "layout\\item\\..." itself. I still need to search the project for other callers, because any I miss will silently fail to load.

I'm also moving the standard page list-box setup out of ToolsPage_CreateListBox into ListBox_CreatePageList, so the market pages can share it. That setup is fill layout, transparent background, single selection, zero row space, 30-pixel default item height, no horizontal bar, and the slim vertical bar. A test should check that templates load from both "layout\\item\\" and "layout\\plugin\\", and that rows in the tools list look the same as before.